After the engine plays its own move, whether straight from a ponder result or after a normal search, the next search starts from scratch and ignores the line it just found. The expected continuation should carry over. The next search should begin by following what remains of the previous principal variation once the engine's move and the anticipated reply are taken off. Separately, the move loop does needless work per move. The material check and the futility evaluation are recomputed for every quiet move although they do not change within a node, and this slows the search.

Right now the root line in tree.pv[0] with tree.pvLength[0] is left as it is after a game move. Its first entry is the move just played, so it is useless as a guide for the next search. The fix is a helper that shifts the root line left by two plies, our move and the reply we expected, and trims the length. If the line has two moves or fewer, nothing useful is left, so the length goes to zero rather than becoming negative. engineMoves then calls this after playOwnMove succeeds on both paths, the ponder-hit path and the normal path. I still need to check that the next search really reads tree.pv[0] before clearPv wipes it. If the opponent plays a move other than the expected one, the shifted line starts with the wrong move, and whatever follows the PV has to handle that without trusting it blindly.

In searchNode, enoughMaterial() sits inside the per-move prunable test, but material at the parent is the same for every move, so it belongs in mayPrune. evaluate() in the futility branch evaluates the parent position, which is also identical for every move. I compute it lazily the first time a move reaches the newDepth == 0 futility check and cache it. Computing it up front would waste an evaluation in nodes where nothing qualifies for futility.

A test should check that advancing a length-5 root line leaves the last three moves in order, that lengths 0, 1 and 2 all become 0, and that node counts and best moves match the old search at fixed depth, since the pruning logic is meant to be equivalent.